Packing opens every listed input file for reading and writing, even though it only reads them. So an input file the user cannot write, or one another program holds without leave to write, gets opened read-only only as a fallback, or is refused. Inputs should be opened for reading only. A missing input should still be created empty, but only inside data/.

Today both enterName and copyName open each input with OpenMode::kUpdate and kInputFlags, which is kCreateBeneath. kUpdate tries read-write without shortening, creates the file empty if it is missing, and falls back to reading only. Nothing here ever writes an input, so the write attempt buys nothing. On Windows it can fail for a file another program holds without leave to write. On POSIX it also means an extra look before the open. Plain kRead is not enough, because a missing listed name must still be created empty beneath data/ and then counted as a zero-length entry.

So I'm adding a read-or-create mode in the platform layer and using it in both passes, with kCreateBeneath still limiting where creation happens. On POSIX the O_RDONLY open is itself the look. ENOENT goes to create(), other errors are refused, and adopt() still refuses anything that is not a plain file. The kCreated and kMissing cases in enterName stay as they are. The matching benchmark should also move to O_RDONLY. Tests should cover a read-only input that packs correctly, a missing input created empty under data/, and a directory or FIFO in the list being refused.